A line in the list of alternatives to run that is too long is reported with the wrong reason: it is called "not one word of letters, digits and . _ + - ~" even when every mark in it is allowed. The right reason, that it is not a single directory name, should be reported.

Today listed_alternative_fault hands the whole name to reads_as_one_word and only asks alternative_name_fault when that passes. The test case I want is a name of 130 'n' characters. It should get "is not a single directory name", which probably comes from alternative_name_fault. Since the character-set check catches it first, reads_as_one_word probably judges length as well as characters. So a name that is only too long gets the character message, which is wrong. I don't want to change reads_as_one_word itself, because other code probably relies on how it behaves now.

Instead I'll add listed_text_is_one_word. It feeds each character to reads_as_one_word as a one-character string, so only the kind of character counts and the length is left to alternative_name_fault. It must return false for a null pointer. An empty string passes the loop and goes to alternative_name_fault, which still needs a look to confirm it rejects an empty name. The header declares the new function and updates the fault comment. The test pins down the message for the long name, and the existing bad-character lines still have to fail.